Print and Save on the employee charge-slip screen writes "Saved and Print Request…" to the user log when the lines are posted, before printing has been tried. If the print then fails, the log still claims it printed. The log should record the posting, then separately whether the slip actually printed.

Today `IsSaved` builds `save.userLog` with a branch on `mode`. For mode 1 it returns "Saved and Print Request under Patient : … | Reference# : …". That line is written together with the posting. `PrintSave` then calls `PrintPostedSlipOrTell`, which tells the user about a failed print but leaves the log unchanged. The cause is that the claim about printing is made before the print happens. The other entry screens and request serving are being moved to the same split, so this screen should match them.

I will make the posting's line always "Saved Request under Patient : … |  Reference# : …". With that, the lambda no longer needs `mode`. Rather than keep the branch, I will use the print-and-log variant in `PrintSave`, so the print writes its own line afterwards: "Printed Charge slip …" on success, or a not-printed line on failure. The posted lines still stay posted either way. The golden test should expect exactly the plain Saved line and one "Printed Charge slip <slip>" entry. A failed print should leave the Saved line followed by the failure line.